When a movie stops being writable partway through a recording, for example because the disk fills or the file reaches its size limit, the recorder does not end it. Frames and sound keep arriving and being offered to a writer that can no longer write, and the problem only comes out when the user presses stop. The movie should end as soon as writing fails. Whatever was already written should stay playable, no further samples should be taken, and the owner should be told right away so the camera can stop recording. The later finish should report the same error.

Today the recorder's queue handles video and audio and gates only on `finishing_`. After setup, nothing listens for a failure the writer hits later. The writer runs on its own thread, and when it fails, the recorder goes on retiming samples and handing them to it. The error only surfaces when `handleFinish` runs. The user gets a stalled recording that nothing reports until they stop it.

My plan is to give the writer a failure callback in `setUpWriter`. That callback must not touch recorder state on the writer's thread, because `writer_`, `writerFinished_` and the held audio belong to the queue alone. So the callback only posts a `handleWriterFailure` onto the queue. That handler returns early if the recorder is already finishing, if the writer has already finished, or if there is no writer. Otherwise it marks the writer finished and stores `failure_` as a `writerFailed` error, using "unknown" when the message is empty. It clears the held audio, logs the failure, and calls `finish` on the writer so the file's index can make the written part playable. It ignores the error from that finish, since the real error is already known. Last, it posts the owner's handler to `main_`, but only if `finishRequested_` is not yet set. That keeps it to one notice, and none once a finish is already under way.

With `failure_` set, `handleVideo` and `handleAudio` return early, and `handleFinish` delivers that stored error. It must do this before the `writerFinished_` branch, which would otherwise report no video. Destruction needs care too. The writer's thread might post into the queue while the recorder is being torn down, so the destructor resets `writer_` through `queue_.sync`. If that sync fails, it resets the writer directly. Outside this file, the header gains the handler setter and the new state. The camera model installs a handler that takes weak references to both itself and the recorder. When the handler fires, the camera finishes the movie only if that recorder is still the current one, so a late notice from an old movie does nothing.

A test should fill a small size-limited disk while recording. It should check that the failure arrives once, without a finish, as `writerFailed`, and that its detail contains the expected strerror. After the failure, later samples must not raise either the written count or the busy-drop count. The finish must return the same error, and the failure handler must not run a second time. The file must stay within the limit, still open with a video stream, and decode at least 30 frames but no more than were written.